The noise source file doesn't match the project's brace and line layout. Its function bodies open with the brace on the signature line, and many short `if` and `for` statements put their body on the same line. Other sources already put a function's opening brace on its own line and give every controlled statement its own line, so the codebase reads inconsistently and diffs get noisy when people reformat by hand. The file, along with the rest of the project, should follow one layout. Behaviour and output values must not change.

Today the noise code mixes two layouts. Every free function and member function (ClampOctaves, Fade, Lerp, Lattice, InitDefaultNoiseParams, the TNoiseGenerator constructor, Seed, Perlin2D, Perlin3D, Fbm2D, Fbm3D, Ridged2D, Multifractal2D) opens its body on the signature line. Early exits like `if (!std::isfinite(X)) return false;` or `if (AmpSum <= 1e-9) return 0.5f;` are squeezed onto one line, as is the loop copying `p` into both halves of `Perm`. Some other sources, such as the texture manager, already put function braces on their own line. So the project has no single style, and anyone touching these files has to guess which one to follow.

The goal is purely presentational. A function definition's opening brace goes on the next line, and the body of an `if` or `for` without braces goes on its own indented line. Braces that open a block for a control statement stay on the same line, as in the `for` loops in the fractal functions and the `if` block in Lattice. Lambdas such as Corner in Perlin3D keep their brace attached, and the `}  // namespace` closer keeps its comment. I will leave all of those as they are. Over-long signatures and expressions elsewhere in the project also get wrapped to the column limit. In this file, the multi-line signatures of Fbm2D, Fbm3D, Ridged2D and Multifractal2D already break at their parameters and keep that alignment; only their brace moves.

I'd rather apply this across the whole project in one mechanical pass, driven by the project's formatter settings, than fix files one at a time by hand. A hand edit would miss cases and drift again. A single configured pass makes the layout reproducible, and future changes can be checked against it. The same pass touches the noise tests, the brush and erosion code, the animation header and the texture manager, so they all end up consistent. Nothing there is semantic either.

The main risk is an accidental change in meaning. Splitting `if (j < 0) j += i + 1;` or `if (r < 0.0f) r = 0.0f;` onto two lines must not capture any following statement into the body. Since none of these bodies gain braces and each stays one statement, control flow is identical. I also won't touch the expressions themselves. That includes the signed modulo adjustment in Seed, the `static_cast<int64_t>` path in Lattice, the `!(E > 1e-9)` and `std::isinf(E)` checks in Multifractal2D, and the comparison of float sums against the double literal `1e-9`. Any change there would be out of scope for a formatting task.

Nothing else needs to change. No declarations, names or signatures move, so headers and callers are unaffected except where the same reformat touches them. The build should produce the same object code for this file. One thing I'd probably still check is that the formatter configuration is committed alongside, so the result can be regenerated.

For verification I lean on the existing tests rather than new ones. They compare exact float results with EXPECT_EQ: permutation prefixes for fixed seeds, the zero-seed equivalence with the 0xDEADBEEF state, Perlin values for seed 12345, zeros on lattice points, and zeros for non-finite coordinates. Any slip in the reflow, such as a statement leaving an `if` body, would break one of those exact comparisons. Those tests are unchanged in substance, with only their own layout updated, and passing them would confirm the behaviour is untouched.